Reading the 2000 × 2000 background JPEG costs more than it should. Today the reader decodes each row into a separate RGB buffer and then copies it pixel by pixel into the RGB32 picture. Allocating that picture also pays a page fault for every 4 KB page the first time it is touched. I want pictures read and created for drawing without that extra pass and with fewer faults. Every pixel must stay identical to libjpeg's RGB output widened with qRgb, for colour, grey and progressive files, and for files cut short and read past. A bitmap must be able to take a ready RGB32 picture without copying it.

Right now DecodeJpeg sets out_color_space to JCS_RGB. It gets a one-row buffer from libjpeg's pool with alloc_sarray, and for each scanline it loops over the row and writes qRgb(r, g, b) into the QImage's scanLine. The picture itself is a plain QImage(w, h, Format_RGB32). For a 2000 × 2000 background that means a full extra pass over four million pixels. It also means first-touch page faults across about 16 MB at 4 KB a page. TBitmap::Assign takes a const reference and converts, so even an RGB32 result probably gets copied once more when it becomes the bitmap.

libjpeg-turbo can write a four-byte colour space directly. RGB32 is 0xFFRRGGBB as a 32-bit word, so on little-endian the bytes run B, G, R, X, which is JCS_EXT_BGRX. On big-endian they run X, R, G, B, which is JCS_EXT_XRGB. The X byte comes out as 0xFF, which matches qRgb's alpha. I can therefore point jpeg_read_scanlines at Out->bits() plus stride times output_scanline and drop both the copy and the row buffer. I considered keeping JCS_RGB and just speeding up the loop, but that still leaves the second pass. I considered decoding into a separate buffer and wrapping it in a QImage, but that complicates ownership.

Requiring JCS_EXTENSIONS with an #error is better than silently falling back. The output_components check changes from 3 to 4. Because no object with a destructor may sit between setjmp and longjmp, the QImage is created before decoding starts, as it is now, and the raw row pointer is fine. For allocation I'll add MakePicture(w, h). It returns null for a side of 0 or less, and for 2 MB or more it asks for transparent huge pages so the first touch faults once per 2 MB. It still has to act like a normal QImage: bytesPerLine 4·w, writable, and shareable, so that a copy outlives the original. If it allocates with a custom cleanup, that cleanup must run when the last copy drops. TBitmap::Assign takes the QImage by value so a moved RGB32 picture becomes the bitmap with no copy. I'm also adding a FillBlack there.

Edge cases for the decoder. Greyscale input must widen to grey through the extended colour space. Progressive files with sides that aren't multiples of a block need covering. A truncated progressive file read past with jwIgnore has block smoothing applied to the missing scans, so the reference decode has to use smoothing too. That is why DecodeWith gains a Smoothing parameter defaulting to FALSE, which leaves the existing float-versus-islow comparison unaffected. For MakePicture, the sizes to check sit just under and just over 2 MB: 723×725 is 452 bytes under, 724×725 is over. Two pixels and the full 2000×2000 surface cover the small and large ends.

The tests need JPEGs of each kind, so I'll write an in-memory encoder with jpeg_mem_dest that produces grey, 4:4:4 baseline, and progressive 4:2:0 and 4:4:4 output. The source is a 301×203 pattern with varied channels. The cut file is the first third of the progressive bytes.

The decode test should compare whole 32-bit words, including the fourth byte, between ReadJpegFile with jwIgnore and DecodeWith(JDCT_FLOAT, TRUE). It should require zero differing pixels for the background and for every encoded variant, plus format RGB32 and equal sizes. The MakePicture test should check size, format and stride. It should then fill the picture, copy it, drop the original, write into the copy and read back both corners. Finally it hands the copy to TBitmap::Assign by move and paints through the canvas to confirm the result is writable. Zero and negative sizes must give a null image.